The ration page tests still use the old class names and flat include paths. CRezeptPage1 and CRezeptForm are named after the German form codes, and methods such as InitCaseForm and SaveCase use PascalCase while the rest of the Qt code uses camelCase. Headers are included by bare file name even though the sources are now grouped into folders such as ration, ui, core and support. I want the test file to follow the renamed classes and methods and the foldered include paths. It must keep compiling, and its assertions and expected texts must stay exactly as they are.

The page class is being renamed from CRezeptPage1 to RationPage, and the header form goes from CRezeptForm to CaseHeaderForm. The form's entry points move to camelCase: InitCaseForm becomes initCaseForm and SaveCase becomes saveCase. The page's own methods follow the same pattern, for example FillCategoryFilter becomes fillCategoryFilter and ToggleColumnMark becomes toggleColumnMark. Headers now sit in subfolders. RationPage.h and NutrientColumns.h go under ration, GridModel.h under ui, Prompt.h under core, and TestDatabase.h under support. CRezeptForm.h becomes ration/CaseHeaderForm.h. The test file still includes the old flat names and uses the old identifiers, so it stops compiling once the sources move.

I only rename things in this file; no behaviour changes. The Window fixture holds a CaseHeaderForm and a RationPage. It keeps the same construction order: the page is built, setUp() runs, then initCaseForm() runs. The header comment on the fixture names that method, so its wording changes as well. Static uses of FeedRowsStart, labels and feedListStatement now qualify through RationPage. The signal connections for typeListChanged, feedListChanged and windowTextChanged take their member pointers from RationPage. The standalone reopen in the saved-amounts test builds its own form and page, and those local types and the initCaseForm call change the same way.

I considered leaving typedefs or alias headers for the old names so this file could stay as it is. That would keep two vocabularies alive, and the new CaseList test already uses the new names and foldered includes throughout. A clean rename is more consistent. Leaving the tests on old names would also hide the fact that nothing outside the library should still depend on them.

QtPrinters.h keeps its bare include. I am not moving it, and I still need to check that it really stays at the top level of the test support path and wasn't relocated too. The other include paths have to match the project's include root, and the CaseList test appears to use the same root, which is reassuring.

Some identifiers are easy to miss. Hooks like fillFeedList are called by the form through RationPageHooks, not by this file. I still grep the test for any leftover PascalCase calls. The German strings inside the test data, such as Rezepttitel and the table and column names, are database content and must not be touched. The same goes for the expected SQL in FeedListStatementsAsBuilt, the labels "Kategorie" and "Category", and the formatted amounts like "80,5". The DE and US language loops stay as they are.

What pins the result is that every existing test compiles and passes unchanged apart from the names. That covers the label tables in both languages, the feed-list statement text, and the refill counts when a category is chosen. It also covers a picked feedstuff appending once with an empty amount, empty amounts saving as zero and reopening as "0,0", and the print heading with each sex code. If any expectation had to change, the rename would have altered behaviour, so identical assertions are the check I rely on.